The board page benchmark runs against a season of 2,000 vehicles and 100,000 results, but no vehicle in it has a photo. At the track every vehicle row carries the camera photo of its driver, somewhere from about a hundred kilobytes to a megabyte, and the board's vehicle query reads the whole row. The benchmark therefore measures a lighter load than the real one and cannot show what the photos cost. I want the benchmark's data to carry realistic photos. Its report should also say how many vehicles have one and how large the smallest and largest are.

Today the benchmark's demo server resets the race database, loads the demo file and grows it to season size with growToSeasonSize. BM_BoardPage then times page ticks and reports counters for full pages, vehicles and results. Nothing fills FOTO_PILOTO, so each vehicle row the board's query fetches is small. Real rows hold a JPEG, and the board's vehicle query selects the photo along with the rest of the row even though it never reads it. A benchmark with empty photo columns hides exactly the cost we care about. The change that copies only the wanted columns out of the client library has to be judged against rows that carry photos.

A flat synthetic image is the wrong test data because a JPEG of one compresses to almost nothing. So I make photos the way a camera would: a gradient with per-pixel noise from a seeded QRandomGenerator, so every run gets the same bytes, saved as JPG at quality 85 through a QBuffer. The grain level controls size. I use four images of 800x600, 1024x768 and 1280x960 at grain 16, and 1600x1200 at grain 48. They should come out at roughly 115, 190, 290 and 880 kB, which covers the 100 kB to 1 MB range. I record the smallest and largest actual sizes because the encoder decides the exact bytes, and the report should state measured sizes rather than assumed ones.

Sending a megabyte of hex literal once per vehicle would be slow and wasteful. Instead I insert the four photos once into a scratch table, vyd.bench_photos. Each vehicle then gets photo CODIGO % 4 through an UPDATE that joins that table, which also sets NOME_ARQ_FOTO so the row looks complete. I could run one UPDATE over all vehicles, but copying a few hundred megabytes in a single statement risks going past the client's time limit. So I run it in ranges of 100 codes, from 0 up to MAX(CODIGO). Ranges that hold no vehicles are harmless, and codes above the last range's start are still covered because each range reaches from+99. The scratch table is dropped afterwards. The photos are given after growToSeasonSize, so the extra vehicles get photos too. Because the inserts are hex literals, each of them is about double the photo size, and the largest sits near 1.8 MB of SQL. That has to stay within the server's packet limit, and this probably needs a check against the test server's settings.

The sizes are kept in a global, g_photos, set inside the static initialiser of demoServer. That way they are computed once and the benchmark can report them. BM_BoardPage already calls demoServer() before timing, so the global is filled by the time the counters are written.

For the report, I add a "photos" counter that counts vehicles whose FOTO_PILOTO is at least 102400 bytes. That confirms the data really holds photos of 100 kB and up, not just non-null values. I also add photo_kB_smallest and photo_kB_largest. The comment above BM_BoardPage changes to say the season has camera-sized photos. The file needs QBuffer, QImage and QRandomGenerator.

This is a benchmark and asserts nothing itself. What it should pin down is visible in its counters: photos should equal vehicles, and the smallest photo should be at or above 100 kB with the largest under about 1 MB. If the encoder ever produced files under 100 kB, the photos counter would drop below vehicles and show it.